Exporting a very large change list to CSV asks the system to treat the whole reserved output buffer as large, huge-page-backed memory. That includes the slack left for the longest possible row, which is mostly never written. Advice makes every page in its range resident, so memory use rises for nothing. Only the part the rows are sure to fill should get that treatment.

FormatChangesCsv sizes its output in one pass. Each row gets its texts plus 32 bytes, and the room of the longest row is added on top. ReserveLarge then reserves that total, and it probably advises the whole reservation as a large buffer. Advice has every page of its range provided, yet the 32-byte allowance per row and the largestRow slack are upper bounds that rows mostly never reach. For a million changes that means megabytes of pages committed and never touched. I keep the reservation as it is, so the single-allocation, no-copy growth still holds. I reserve with csv.reserve(size + largestRow) and advise only a lower bound, starting from kHeader.size(). Per row, that bound is the texts plus 16: five numbers of at least one digit each, nine commas and the line end.

I don't try to shrink the reservation itself, because that would risk reallocation on long rows. AdviseLargeBuffer takes csv.data() after the reserve, so it must accept the empty-string case and probably does its own page alignment. That still needs a look, as does whether ReserveLarge has other callers or can go. A test should check that the output is unchanged, with no reallocation during writing. It should also cover an empty file list, which gives just the header.